Some source and test files don't match the project's formatting style. Long expressions are broken at the wrong place, templates and their function names sit on separate lines, and includes are out of order. Reformatting them to the configured style keeps automatic format checks clean and future diffs free of layout noise.

Right now the fuzz support header splits short template declarations like ErrorOf across two lines, with the template head on one line and the signature on the next. It also keeps a long initializer for the scratch folder pattern in Scratch() on one overlong line. Several test files show the same drift: the continuation indent is aligned to the opening parenthesis, the include order is not alphabetical ("FuzzSupport.h" comes before "File.h"), and break points differ from what the configured formatter produces. The cause is probably that these files were written or edited without running the formatter, or under older settings.

I'll apply the formatter as configured rather than hand-tuning individual lines, so the result stays reproducible. The changes are purely about layout. Behaviour must not change at all: mkdtemp and abort in Scratch, ErrorOf's try block, and the test strings keep their exact contents. The existing tests and fuzz targets should build and pass unchanged, and a format check over these files should then report nothing.